The device rows in the DIY device table place their labels and the operation picker at fixed x offsets and widths. The header titles above them ("终端编号", "部件类型", "部件型号", "序列号", "操作") are not tied to those positions. Other record lists are moving to one shared column description, where each column carries its title and its frame, and checks can confirm that titles sit over their texts. The device table should describe its columns the same way. Its rows must look exactly as they do now, with the serial number still ending where the operation field begins.

Today the constructor of DIYDeviceTableViewCell hard-codes each frame. The terminal number is at 10 with width 100, the device type at 130 with width 100, the model at 240 with width 100, and the serial number at 340 with width 140, all at y 21.5 and height 15. The operation select field is at 480 with width 120, at y 11.5 and height 35. Whatever draws the header has to repeat those numbers separately, so nothing keeps a title over its column. The other lists (task, task-return and the rest) now describe columns as RowPainter::Column entries with a title, key, x, width and line count, and a test walks those lists to check alignment. I want the device cell to offer the same kind of list.

I'll add a static columns() accessor that returns a function-local static list of five RowPainter::Column entries. Each entry has a Chinese title, an empty key and the same x and width as today. The constructor then places the four labels from entries 0 to 3 and the select field from entry 4. The y offsets and heights stay as literals, because they are per-widget, not per-column. I'm not making the cell derive from RowPainter. It is a widget cell in DeviceTableView, not a painted delegate, so only the column description is shared. The comment about the serial number ending at the operation field moves onto the list: 340 + 140 = 480.

The loop over labels relies on the list order matching the labels array, and on there being five entries. A test should check that columns() gives exactly these x and width values in order. It should also check that each placed label's geometry is the same as before. Whoever draws the device table's header probably needs to read columns() too, and I'll need to look at that separately.